When a numeric edit field has a maximum length, a value the program sets is cut to that length. For example, 12.5 shown with trailing zeroes as "12.500" becomes "12.5" on a 4-character field. A cut text can read back as a different number, and showing it again cuts it again. The limit should apply only to what the user types, and values the program sets should always appear in full.

Right now SetMaxLength passes the limit straight to QLineEdit::setMaxLength, using 32767 when the limit is 0. QLineEdit truncates everything to that length, including text set through setText. So when DisplayText renders a value longer than the limit, the field shows a truncated string. For a number that can mean a different value, and re-rendering that value can truncate it yet again. A native edit control shows text the program writes in full and limits only input, so this field should behave the same way.

I'll drop the QLineEdit limit and use a small QValidator instead. It rejects any text longer than the maximum and accepts everything else. QLineEdit checks validators during user editing, not in setText. Before installing a new validator I delete the current one, and for a limit of 0 I install none, meaning no limit. This probably means the field should not also rely on some other validator, and that is worth checking. A test should confirm three things with a limit of 4. SetAsFloat(12.5) shows "12.500", reads back as 12.5 and notifies once. Typing "123456" leaves "1234". Clearing the limit lets a fifth digit through.